Restoring a backup is slow because the full integrity check compares every index with its table, one pass over the file per index. For restores whose rows are all re-read and checked into the program's own schema, a single structural pass over the file should be enough.

Today VerifyDatabaseFile runs PRAGMA integrity_check after opening the file read-only, and only then looks for the register's tables in sqlite_master. integrity_check compares every index against its table, so it makes roughly one pass over the file per index. The backup restore in verifyUnpacked pays that cost even though every row is afterwards read again, checked, into a database of our own schema. That re-read probably makes the per-index comparison redundant. What still matters there is that every page and b-tree of the file is sound, and PRAGMA quick_check covers that in one pass.

I add a depth parameter to VerifyDatabaseFile that defaults to the whole check, so other callers behave as they do now. Only verifyUnpacked passes the structural depth, and the header comment has to say when that is acceptable. prepareSource can then open the backup without its own open-time check, because the caller has already checked it. A test should confirm that a file with a corrupt page is still refused at the structural depth, and that the default still runs integrity_check.